When the web service's answer writes a numeric job id, the id is judged from the double the JSON reader produced. So "4711.00000000000001" is taken as job 4711, and a number that rounds to an exact double can pass as another job. A number should be judged exactly as the service wrote it. Also, the "no job id" warning should quote the answer text as it arrived, not a re-serialized copy that may show different numbers.

Today JobIdOf receives only the parsed QVariantMap. Once the reader has converted a number to a double, digits are gone: 4711.00000000000001 becomes 4711, and values near 2^53 may stand for a neighbour. Checking the double for integrality and for the bound is not exact whenever the double is not what was written. I will give JobIdOf the answer text as a second parameter, take the number as written for the last top-level "jobId" (which should probably come from the new JsonTopNumberText), and judge the digits directly. Zero fractions and exponents are fine ("1000.0" and "47.1100E+2" become "1000" and "4711"). Any non-zero digit after the point rejects the value. So does a value above 2^53 − 1, huge exponents included. "-0.0" gives "0". A "jobId" nested inside another member must not be picked up. The caller in JobManager passes GetLastAnswerText().

For the warning I am adding ShownAnswerText. It trims surrounding whitespace from the raw text and cuts it after 500 characters without splitting a surrogate pair. Tests should pin each of these cases, plus the trimming and the cut.